A background points file larger than a megabyte is refused today: the loader reads the whole file under a 1 MiB cap and gives up on anything bigger. A points file can legitimately be huge, for example a whole pattern in two columns, most of it outside the data, yet only its first 128 accepted points are ever used. Such files should load and give their points no matter their size. Memory should stay bounded, and the line rules must be exactly those already used for in-memory text. The label loader probably needs the same fix for files with long notes.

Right now `LoadBackgroundPoints` calls `ReadWholeFile` with `kMaxBytes` set to `1U << 20`, and when the read is not Ok it returns false. A file that is large only because it has many lines, or a few very long ones, is therefore rejected outright. Raising the cap would just move the limit and keep memory tied to file size. That is wrong, because the reader stops after 128 points and only looks at the first columns of each line.

I will add a streaming line reader to fixedio. It reads the file in 64 KiB pieces and keeps each line only up to `keepBytes`. Its rules must match `LineCursor`: LF or CR LF ends a line, nothing after the first Ctrl-Z counts, a last line without a line end is still a line, a CR as the very last byte ends a line, and a CR inside a line stays. The background reader becomes a template over either line source, so the in-memory `ReadBackgroundPoints` keeps using `LineCursor` and shares one body with the file path. If the file reader hits a read error, the status becomes a `Truncated` failure at the next line number.

The hard cases come from the piece boundaries and the cut. A CR LF pair can be split across two pieces, so I track the last byte seen rather than looking back into the buffer. The trailing CR is dropped only when the whole line was kept, meaning kept size equals seen size. If the line was cut before its CR, dropping a character would remove real text instead. A Ctrl-Z can also come right after a CR at a piece edge. A line can be longer than a whole piece. An empty file, or one that starts with Ctrl-Z, must give no line at all. Empty lines in the middle must still count. After the end, `Next` must keep returning false.

The test I want compares the new reader against `LineCursor` itself. For each image, the expected lines are the cursor's lines cut to `keep`, and I check with keep values of 2, 256 and 100000. The images cover the cases above, including one with a CR at byte 65535 and a Ctrl-Z in the next piece. The test also checks that `LineNo` counts up from 1, that `Failed` stays false, and that `Open` reports Missing for an absent name and NotAFile for a directory. A separate label test with multi-megabyte content shows the same kind of streaming applied there.